The struct that holds the program's folder paths is still called `tFolderNames`. The leading "t" is a type prefix that the rest of the code has moved away from, so this one name is out of line with its neighbours and reads oddly next to plain names like `FolderNamesFor`. The type should be renamed to drop the prefix, in its declaration, in the folder functions that take or return it, and in the tests that use it. The folders' fields, the functions' behaviour and what the tests check should stay exactly as they are.

Today the folder-handling code declares a plain struct, `tFolderNames`, that holds eight QString fields: ExeDir, AppDir, HelpDir, ConfigDir, LanguagesDir, RecordsDir, SamplesDir and ThemesDir. Several functions use it. `FolderNamesFor` returns one built from a program file path. `CurrentFolderNames` returns one from the globals. `CreateDataFolders` takes one by const reference. The first overload of `SettleDataFolders` takes one by mutable reference and may move ConfigDir and RecordsDir to the user's folders. `InitFolderNames` and the argument-free `SettleDataFolders` use it as a local. The tests build instances of it in several places.

The problem is only the name. The "t" prefix marks a type, and it stands out next to the unprefixed function names around it. Nothing about behaviour is wrong. I want the type called `FolderNames`, which reads naturally beside `FolderNamesFor` and `CurrentFolderNames`.

I could add an alias so the old spelling still compiles, but that keeps two names for one thing and leaves the inconsistency half fixed. The uses seem to be limited to the header, the implementation and the tests. So I will rename the type everywhere in one go. I still need to search the whole project for any other user of `tFolderNames` before I drop the old name. `tOsVersion` in the same header keeps its prefix for now. Renaming it is a separate question, and mixing the two would blur this change.

Does the new name collide with anything? The struct and the function `FolderNamesFor` differ, so there is no clash there. The globals are named by field (ExeDir, ConfigDir and so on), not `FolderNames`, so the type name is free inside `vx`. I should still check that nothing else in the namespace already uses `FolderNames`. The field names and their order stay the same. That matters because `CurrentFolderNames` builds the struct with brace initialisation in field order, and reordering would silently swap paths.

In the implementation, every return type, parameter type and local declaration changes to the new name: `FolderNamesFor`, `InitFolderNames`, `CurrentFolderNames`, `CreateDataFolders` and both `SettleDataFolders` overloads. The header comments describe behaviour rather than the type name, so they stay as they are. In the tests, the declarations in the CreateDataFolders and SettleDataFolders cases switch to `vx::FolderNames`. This includes the const copy `before`, which the writable-folder test compares against after settling.

No new test is needed, because the behaviour does not change. The existing tests already cover what matters. A writable program folder keeps its own ConfigDir. An unwritable one under /proc sends settings to XDG_CONFIG_HOME's "Vexaphone 3D/" folder. A file blocking the config folder counts as unwritable. When there is nowhere to go, the error names the folder. Missing records and configuration folders are created, and a file in the way of one is reported. These tests should compile against the new name and pass unchanged, which is the check that the rename is purely mechanical.